The driver host lists the UDrv entry points it resolves in two places. One is the struct of function-pointer slots. The other is the chain of lookups that fills those slots by exported name. Each slot also has a camel-case name that differs from the export it holds. Adding or renaming an entry point means editing both places by hand, and the two can drift apart without notice. I want a single list of entry-point names that drives both, with each slot named exactly as its export.

Today DriverEntryPoints declares nineteen slots such as openW, close and readGroupStartEx2, each typed as decltype(&UDrvX) and set to nullptr. DriverBinding::Load then calls Find once per entry point, passing a string literal and the matching member. The name appears three times per entry point: the type, the member and the string. Nothing checks that the string matches the type, so a copy-paste slip would bind a symbol to a slot of the wrong signature.

I'll use an X-macro, UDRV_ENTRY_POINTS, in a new header next to udrv.h. The struct expands it into one slot per name, and Load expands it into one Find per name, turning the name into its string with #name. The slot type, the member and the looked-up string then all come from the same token, so they cannot disagree. I'd rather do this than keep hand-written lists with a static_assert on the count. A count check would catch a missing entry but not a swapped one. In the struct I write decltype(&::name) so the lookup reaches the global function and not the member being declared, which has the same name. Both helper macros are #undef'd right after use.

Renaming the members breaks every caller. HostRun's calls have to change to api_.UDrvClose, api_.UDrvOpenExt2W and so on, and any other uses probably need the same edit. A test should load a library that lacks one export and check that the error still names the missing entry point exactly as before.